A dry run of a large copy or move job is slow. For every file it checks whether the source exists and whether the target name is free, and each check looks up the whole path from the start. A job usually touches the same few source and target folders again and again, so most of that work repeats. The dry run should get much faster on jobs with many files. Its answers must not change: the same existence results, the same symlink handling for moves and copies, and the same errors when a folder is missing or cannot be reached.

Today `TargetFree` calls `::lstat` on the full target path, and `Foretell` calls `::lstat` (for a move) or `::stat` (for a copy) on the full source path. Each call makes the kernel resolve every component again. In a real job the sources mostly sit in one folder and the targets in another. So nearly all of that resolution is for folders that were already resolved a moment ago, and it makes up most of the cost of each look-up.

I plan to add a `StatName` helper that splits the path at its last slash. It keeps the folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls `fstatat` on the leaf name, with the flags passed through as `AT_SYMLINK_NOFOLLOW` or 0. That keeps the lstat/stat distinction exact. I considered caching stat results per name, next to `folderFacts_`, but those results change as the job goes on and the cache would go stale. A held folder only saves the path walk. `O_PATH` needs no read permission on the folder, so it should not add failures of its own. I keep two slots, because a job alternates between a source folder and a target folder. On a miss the slot named by `olderHeld_` is replaced and the index flips. The slots are `mutable` because the callers are const. `THeldFolder` cannot be copied and closes its descriptor in its destructor, so nothing leaks.

Some cases go straight to a plain `fstatat(AT_FDCWD, ...)`: a path with no slash, a path whose only slash is at position 0, and a path that ends in a slash. If the folder cannot be opened, I store -1 and fall back to the full-path lookup, so the caller still sees the errno it used to get, such as ENOENT or ENOTDIR. The open/close work sits under `ErrnoKeeper` so that a failed open does not leave a stray errno behind. `::access` on the source still uses the full path, and I leave it that way. One caveat: a held descriptor points at the folder it opened, so if someone renames that folder from outside during the run, answers could differ. That probably does not matter for a dry run, but it is worth a look.

Tests should check four things. First, a symlink source is seen as a link for a move and is followed for a copy. Second, an existing target reports Exists. Third, missing or unreachable folders give the same errors as before. Fourth, paths at the root and bare relative names still work. Switching between more than two folders must also give correct results.